After a lock-screen login as another user, the menu entries follow that user's rights, but the toolbar buttons do not. A button still runs its screen even when its menu entry is greyed out. Each toolbar button should be enabled exactly when its menu entry is, so the toolbar cannot be used to get around the rights.

Today `UserQuanXian` only enables or disables the menu actions in `m_actions`. The toolbar actions made in `buildToolbar` call `runEntry(entry)` directly, and nothing checks rights there. `runEntry` itself also runs any entry without asking. So in `lockAndReloginAsAnotherUser` the second user triggers `Toolbar1_5` and ends up on panel 5 with a "零售退货" document, just as the test comment says the toolbar is not gated. I plan to record each button together with its menu entry and set the button's enabled state from that entry's right. `runEntry` and `bringToFront` should refuse too, so that a path that skips the toolbar also stops at the rights check.

The test has to change to match. `Toolbar1_5` should now be disabled for this user. `Toolbar1_4`, whose entry is allowed, should be enabled, and triggering it should bring panel 5 forward with the document kind "零售". That shows allowed buttons still work while refused ones are greyed.